`areatool check` can only print its problems as plain text or, with `--json`, as one JSON object a line. CI systems cannot show either on their own. GitHub wants its workflow commands, GitLab wants a Code Quality report, and code scanning wants a SARIF log. Today a pipeline needs a glue script to translate. Please add `--format` taking text, json, github, gitlab or sarif. `--json` should stay as `--format json`. Each problem should keep a stable fingerprint, so CI can recognise it again from run to run and tell new problems from old ones.

Today run_check reads each path, calls find_problems and prints each problem at once. With options.json set it prints problem_json_line(path, problem). Otherwise it prints the printable path, a colon and problem.line. Nothing is kept after a file is printed. That works for formats that are a line a problem. GitLab's report is one JSON array and SARIF is one log object, so those need every file's problems before anything can be written.

So I split the formats in two. A format either writes one file's problems as the file is checked (text, json, github) or writes one document of all of them at the end (gitlab, sarif). I describe each by a check_format with a lines pointer or a document pointer. run_check keeps a checked_file (path plus problems) only when the format has no lines writer. I add a separate --format option rather than more boolean flags. take_format rejects unknown names, and --json must agree with it. The two documents go in this file beside the other JSON writers, as gitlab_report and sarif_log.

json_line gains an indent parameter defaulting to -1, so every existing one-line caller stays the same while the SARIF log can be dumped with indent 2. The replace error handler stays, because a path need not be UTF-8. I do not dump the GitLab array whole. I build it by hand: "[" then each issue from json_line, separated by ",\n", and then "\n]\n". That puts one issue on each line, the way check's text reads. With no problems at all this still gives a valid empty array, "[\n]\n". Each issue has the problem's line as description, the rule id as check_name, the fingerprint, severity "major", and a location with the path and line 1.

For SARIF I list every rule from problem_rules in the driver with its id, description and default level "error". Each result's ruleIndex is the rule's position in that array, taken by pointer difference from rule_of, so the two cannot disagree. An area file has no lines, but code scanning shows a result only at a line, so startLine is always 1. I add byteOffset and byteLength only when region_of gives a nonzero length, which means the problem is not about the file as a whole. The fingerprint goes under partialFingerprints, so repeat runs line up.

The artifact URI needs care. A path starting with '/' becomes "file://" plus the escaped path. A relative path whose first colon comes before its first '/' would read as a scheme, so it gets "./" in front. Because std::string::npos is the largest value, a colon with no slash at all counts too, and a path with no colon never does. Everything else is uri_escaped as it is.

Tests should pin down several things. GitLab and SARIF output must be valid even with zero problems. ruleIndex must match the rule's place in the driver's rules. artifact_uri must handle "/abs", "a:b/c", "c:d" and "dir/a:b". byteOffset must be absent for a whole-file problem. Fingerprints must be identical across two runs and distinct for two problems. A non-UTF-8 path must come out as U+FFFD instead of failing. --json together with a different --format must be refused.